The price builder now works through a fund's days in fixed-width steps, with short cuts for common calendar shapes, and the step width can be changed. The random-fund test does not keep up with this. It checks one 257-day weekday calendar, once ascending and once stepping back, with tame exponents and starting counts, and never checks the fund's first date. A wrong step boundary, a missed short cut or an overflow edge could pass unseen. The test should compare bit-for-bit with the day-by-day walk across many calendar shapes and lengths, every step width, extreme values, and the first date.

Today the test builds one table per pass over two cases. It uses 257 weekdays, and in the second case day 150 repeats day 100's date. It makes 40 funds with an exponent between -1 and 2 and a start from five values. Deltas lie in -30..30, and distributions are random. For each fund it compares `raw` and `adjusted` bit-for-bit with `reference_build`. That was enough when the only fast path was the integer running count in `ExactUnitSums`. That function is gone now. The builder draws on the price-step code and runs at a settable width, so the test has to exercise what the width and the calendar can change.

Calendar shape matters because `PreviousDayDated` now guesses a market day at five-sevenths of the span. It steps up to three days either way and then falls back to `lower_bound`. I want weekdays, where the guess hits. I want weekdays with random holidays erased, where it lands near. I want wide random gaps of 1 to 40 days, where it probably misses and the fallback runs. I also keep the calendar that steps back once, with a distribution on the repeated date so the backward search is reached. Lengths of 1, 2, 16, 17 and 33 days sit on either side of the step widths. That pins partial final steps and the one-day series, where nothing follows the first price. I generate spare weekdays before erasing holidays and then resize to the wanted count.

For values, I add starts of exactly ±2^24, 2^24+1 and 0 beside the old ones. A quarter of the funds get deltas of only 32767 or -32768, so the unit count can cross 2^24 partway through the series. There the float and integer sums stop agreeing, and whatever decides exactness must switch at the right day. The last ten funds may also take exponents of -40, 40, 44 or 50. At those the scale becomes subnormal, zero or infinite, so prices are subnormal, zero, infinite or not a number. I keep them to the last ten funds so that most funds still test ordinary prices.

Each table is then loaded at widths 16, 4 and 1, using the width setter from the price-steps header. A width of 1 is close to the plain walk, and 4 and 16 test the grouped paths. After the widths I set it back to 16 so later tests see the default. I also close the database, because each calendar opens a new drive.

The first date needs its own reference. I scan the adjusted series for the first index where a price differs from the next and take that day's date, or the stored value if none differs. NaN compares unequal, so a NaN series counts as changing at once. The result then goes through the floor: below 32423 it becomes 32387. I pass 0 as the stored value, so a flat series expects 32387. Whether that matches the builder's stored-date handling in every case still needs a look at `BuildPriceSeries`.

Failure messages carry the symbol, the calendar name and the width, so a mismatch points straight at the case. The symbol is now built by plain concatenation rather than by inserting a prefix.